The run-length and FIFO demo section prints misleading results. Its "decoded back" line reads the decoder's output only once, so if the output does not fit in one block the demo reports a short or wrong round trip. The FIFO part calls ForceByte and LoadBack on a full FIFO, ignores what they return, and then describes both as if they had simply worked. The demo should report the full decoded length and whether it matches the input. It should also say plainly what happens when ForceByte and LoadBack are used on a full FIFO, and show LoadBack working when there is room.

In DemoRle the RLE side feeds every coded byte to rle.Decode and then calls rle.Flush(block) once. It treats the returned count as the whole decoded length and compares only that slice of block against data. Flush fills a caller-supplied block and returns how many bytes it wrote, so it is probably meant to be called repeatedly until it returns 0. The 300-byte run of 07 plus the leading bytes may well exceed one block. I'll collect the output in a TBytes named back, appending each chunk with a while loop on Flush's return value, and compare back against data directly. The loop ends on a zero return, and an empty input simply yields zero bytes.

For the FIFO, the demo puts 1, 2 and 3 into a size-4 FIFO and records whether the next PutByte fails. It then calls ForceByte(4) and LoadBack(9) and discards both results, yet the printed line implies both took effect. I'll keep the ForceByte result as "dropped" and the negated LoadBack result as "refused", and print both. To show LoadBack doing something real, I'll take one byte out with GetByte and push it back with LoadBack before draining. The message text changes to describe all of this. The yes/no values come from the return values at runtime rather than being asserted in the message, so if ForceByte or LoadBack behave differently from what the wording assumes, the output will show it. A check of this section should pin down the decoded byte count, the "equal" verdict, the three yes/no flags and the final read order.